Several test sources have lines that run past the project's formatting column width. Examples are long ASSERT_EQ and EXPECT_EQ calls, initializer rows and string constants. The files no longer match what the formatter produces. The tests should be reformatted to the configured style so that a formatting check passes and later edits do not mix style churn with real changes. Test behaviour must stay identical.

In the header-field test, two spots overflow the width. One is the ASSERT_EQ in ParsedFieldsWriteBackUnchanged that compares Parse's return value with the text size. The other is the two EXPECT_EQ calls in FindParameterGivesTextWithQuotes that take a substr of m_strValue. Each is one long line. The sibling test files have the same kind of overflow: header parse assertions, fault-table rows, the kTop constant, and the vecWant list. So the cause is formatting drift across the tests, not a logic problem. I will let the formatter rewrap them rather than shorten the expressions by hand with helper variables. Doing it by hand would change the tests' shape and invite review questions.

The wrapping puts the expected argument on a continuation line aligned under the first argument. No tokens change, so the assertions and literals stay exactly the same, including "\"abc\"" and "yz". The formatter also splits the empty brace initializer of struct stat st across lines in another file. That is odd but harmless. To check, I rebuild and confirm every existing test still passes unchanged, then rerun the formatter and confirm it reports no diff.